The diagnostic report says nothing about Wine. A user running Live for Windows under Wine can't tell from it which prefix a detected Live version lives in, or which prefixes were searched at all. The report should say both, so that "Live not found" cases under Wine can be diagnosed.

DiagnosticInfo's AbletonVersionInfo now holds a display name, whether the remote script is installed, and an optional userLibraryPath with the home written as "~". AbletonInfo holds the detected versions and the connected version and display name. Discovery now also searches Wine prefixes, and the controller keeps the prefixes the last discovery searched. The report model still has nowhere to carry that. I'll add an optional winePrefix to each version, absent for the macOS layout, using the same "~" home shortening as userLibraryPath. I'll also add a QStringList winePrefixes to AbletonInfo for the prefixes searched. A list rather than an optional fits here: an empty list simply means none, and the serializer should leave the key out in that case.

The defaulted operator== picks up both fields automatically, and QStringList needs its own include. Other changes still need a look: the JSON writer and reader for these structs, the report builder's new winePrefixes option, and home abbreviation for prefix paths. Tests should check that a prefixed version round-trips its winePrefix, that a macOS-layout version omits it, and that an empty prefix list is left out of the JSON.